The download-source tests carry hand-wrapped case tables that do not match what the project's formatter produces, so running the formatter over the file rewrites them and adds noise to unrelated work. The file should match the formatter's output exactly, with every test case and expectation left as it is.

The case tables in the DownloadSources tests were wrapped by hand. Two long brace initializers, "wrong bytes, then a mirror's 404" and "unsigned: no mirrors", pack several fields onto each line. The badly signed manifest case is split over two lines, though it probably fits on one. The formatter does neither. It keeps a braced initializer on one line when it fits. When these two rows do not fit, it puts one element per line. So each run of the formatter rewrites these rows. That diff then lands in changes that are really about something else, such as the HTTP failure status work going on nearby.

I will only reflow. The two overlong case rows go to one field per line, including the empty {} fields. The manifest row is joined into a single line. No value, order or comment changes, and the comment about the last source's failure stays above its case. I will not hand-tune the layout, because the formatter would undo that again. The check is behavioral: the tests must compile and pass unchanged, and a second formatter run must leave the file as it is.